When a form is left with unsaved edits and the save question offers only two answers, the outcome is wrong. Today Yes saves and No discards. Yes should leave the form without saving, and No should keep the user in the form. Otherwise two-answer prompts write changes the user meant to throw away.

The table in EveryAnswerOfTheSaveQuestion expects a two-answer prompt to act like the three-answer one. Today Yes saves the edited lines, and No discards them and leaves. For this prompt that is wrong. Yes is the answer to "leave without saving?", so it should discard the edits and exit. No should behave like Cancel does in the three-choice case and keep the user in the form. The handler probably reuses the three-choice mapping, and that reuse is the cause. The fix belongs in whatever code reads the result for the two-choice path, which I still need to look at. I am not reordering the buttons.

In the test, the two-choice Yes row now expects no save. The No row becomes a sequence: No first, which stays, then Yes, which discards. That sequence shows No keeps the loop asking rather than exiting, just like the Cancel-then-No row. Both rows should end with the host file unchanged from before.